When tracing is on, nothing marks the moment the team menu finishes its intro and settles into its idle state. That makes startup-to-menu timing hard to measure from a trace. Record a single trace event the first time the menu becomes idle.

TeamMenu::pace_frame currently just hands idle_since_ms, the menu and idle() to pace_idle_frame, which drops the draw rate once nothing but the title moves and the menu is the top screen. The first frame where idle() turns true is the natural "menu is ready" point. Nothing records it today, so a trace gives no way to tell how long the menu took to get there.

I'll include core/trace.h and, inside pace_frame, emit trace::event("team menu settled") once, guarded by a function-local static flag. A member flag would fire again for each new TeamMenu instance, which I probably don't want. The static means the event fires once per process, even if the menu loses idle and regains it later. Pacing itself is unchanged; the check only runs before the existing pace_idle_frame call. A test should confirm the event appears exactly once, on the first idle frame and not before.